When the emulator catches the PPU up to a point in the middle of a tile, the sprite unit can only be advanced by whole tiles or by the general single-dot path. The dots a catch-up cuts out of a tile therefore get no tile-level treatment, and the common case of an empty line's OAM walk pays full per-dot cost. The sprite unit should be able to run any span of dots inside one clearing or evaluating tile, land in exactly the state dot-by-dot stepping would leave, and report the overflow flag the last dot saw.

Today `ppu_sprite_tile` handles a whole tile. When the plan does not apply, it falls back to `sprite_tile_by_dot`, which walks dots first to first+8. That loop is the reference behaviour: for each dot it records the overflow it saw, sets `s.dot`, copies `oam_buffer` into `oam_latch`, and carries on. It is hard-wired to eight dots, so it cannot serve a partial tile. I'll give it a count and rename it `sprite_dots_by_dot`. `ppu_sprite_tile` then passes 8, and its result does not change.

On top of that I'll add an entry point for a span inside one tile and declare it next to `ppu_sprite_tiles` in the header. The fast case is an empty line between dots 65 and 255, where evaluation has nothing to compare and only walks OAM. An odd dot reads the Y at `oam_addr` into `oam_buffer_in`. An even dot first checks whether the walk has wrapped. If it has not, it writes the buffered Y into `oam2[0]` and sets `sprite_row`, and on dot 66 it also clears `next_has_s0`. Either way, the even dot then reloads `buffer_in` from `oam2[0]` and steps the address by four, setting `eval_wrapped` when the address returns to 0. I could reuse the empty-line tile plan, but that plan only describes tile ends, not arbitrary points inside a tile. Stepping the plain walk locally, with the state held in registers, is simpler and still cheap.

The shortcut is only valid when the state is exactly what the dots from 65 up to first leave behind. In that span (first − 65)/2 even dots have stepped the address, so I require `oam_addr` to equal that count times four (as a byte), and `eval_wrapped` to be set exactly when the count is at least 64. I also require `oam2_addr`, `oam2_full`, `oam2_reset`, `eval_tick`, `eval_odd_corrupt` and `eval_nine` all to be zero. first must be above 65, which keeps the start of evaluation on the slow path, and end may not pass 255, so the reset that dot 255 starts is never skipped. Anything else goes to `sprite_dots_by_dot`. Because the walk never touches `overflow`, returning `s.overflow` matches the overflow the last dot would have seen, and `s.dot` ends at end − 1.

A test should run both paths from the same state for every first and count allowed on an empty line. It should compare `oam_addr`, the buffer, buffer_in, the latch, `oam2[0]`, `sprite_row`, `next_has_s0`, `eval_wrapped`, `dot` and the returned overflow. The cases must cover odd and even starting dots, a span that includes dot 66, spans that cross the wrap at 64 steps, and spans ending at 255. It should also check that a state which breaks any precondition takes the dot-by-dot path.